When two Velmar cameras are initialised at the same moment, both can end up claiming the same Port<n> value under the VELMAR\Ports registry key. One device then shares or loses its port name, and opening or releasing it goes wrong. Port assignment should hand every device its own slot even when initialisations overlap. Releasing a port while another device is being assigned should not disturb that assignment either.

AssignPortName creates or opens HKLM\VELMAR\Ports, scans for a free Port<n> value and writes the device's name into it. ReleasePortName opens the same key and deletes the value. Neither is serialised. If two device inits run together, both can scan before either writes, see the same gap, and claim the same slot. A release racing an assignment can likewise change the key in the middle of a scan. The registry gives no compare-and-set for "first unused value name", so the scan and the claim have to become one critical section in the driver.

I'll add a single process-wide mutex behind a function-local static accessor, PortsLock. That avoids static-init-order problems and is shared by every device of the driver. I take it with a lock_guard in AssignPortName after the argument checks but before the key is opened, so early FALSE returns never touch it. I take it in ReleasePortName after its null/empty check. RegistryKey's destructor then closes the handle while the lock is still held, since it is declared afterwards. A per-device lock would not help, because the slots are shared. This only covers threads inside this process, which is probably where concurrent inits come from. A test should drive two concurrent inits through the counting init hook and assert that no init is refused and that the Port values are distinct.